When an installation finishes, the installer simply logs success and closes its window. The configuration already lets a game name its executable, its arguments, an optional web site shortcut and an AutoLaunchGame switch, but none of this is honoured in this build. Users expect the game (or its web page, when one is configured) to open by itself after a successful install. If the game cannot be started, or exits at once with an error, the user should see a clear message with an error number instead of the window vanishing silently.

Right now CompleteSuccessfulInstallation is a private GUI-thread helper. Its comment says starting the game or its web site is not part of this build, and all it does is log "Game has installed successfully. Exiting." and close the main widget. Shutdown calls StopInstallation unconditionally, so a window closed on the licence page still goes through the cancellation path. That fits poorly with a screen that may also be holding onto a game it has just launched.

The plan is to check Installer.AutoLaunchGame first. When it is false, the existing close path runs exactly as it does today. When it is true, the screen starts the game, or opens the web site if Installer.GameInternetShortcut is set. The game is Installer.GameExecutable under the install folder, started in that folder. Installer.GameArguments gets split by Windows command-line rules and becomes the whole argument vector, with no path in front, because that is the command line the game expects. A shortcut, by contrast, just goes to the desktop handler, and the window closes whatever happens.

Closing immediately after spawning the game would drop the user's only feedback if the game crashes on startup. Instead I keep the process handle and pid and poll them with a QTimer every kGameCheckMilliseconds. An early exit with a non-zero code becomes kGameFailed. A spawn failure becomes kGameStartFailed, logged and shown through a new UnableToLaunchText. When a window for the pid appears, the game counts as started and the installer can close. Without a display there is no window to find, so a game that is still running after kGameChecksWithoutDisplay checks counts as started. I make the launch functions public so tests can call them directly. The new members go in as m_gameProcess, m_gamePid, m_gameChecks and the timer pointer, with os/Handle.h included and QTimer forward-declared.

Shutdown needs more care. It should call StopInstallation only if m_installThread is joinable, so closing on the licence page logs no cancellation. After that it stops and deletes the timer and closes the game handle, leaving the game running on its own. Other code still needs checking: the process-window lookup, StartProcessInFolder, and the argument splitter must exist and match how they are used here.

Tests should cover the following. AutoLaunchGame off still closes the window with no launch. A non-empty GameInternetShortcut takes priority over the executable. Arguments with quotes split correctly and never include the executable path. A missing executable produces the 5110 message. A game that exits non-zero straight away produces 5109. A game that keeps running under an offscreen platform counts as started once the check limit is reached. Shutdown during the wait leaves no timer and no open handle behind.